The test helpers for making media are spread over two places. A separate support module holds a process-running helper, and the media helpers carry near-duplicate functions, such as a silence generator that repeats the tone generator and a one-off cover-art MP3 builder. Tests in the speech/transcription suite pull in both headers and call into both namespaces. The test media code should shrink to one place with one way to run an external tool and one way to make a tone or silence, so tests are simpler to read and maintain.

Right now this transcription test file includes both TestMedia.h and TestSupport.h. It calls TestSupport::run to drive sox when it builds a LibriVox reading, and again to run pocketsphinx_continuous for comparison. It uses TestMedia::silence both for the 0.8-second gap between reading parts and for the 3-second silent file in silenceAndBadInput. TestMedia::silence makes a file with sox using trim. TestMedia::tone already does the same job when asked for a sine at zero frequency and zero amplitude. So there are two generators for one thing, and two namespaces for helpers that belong together.

I'm moving run into TestMedia with the same contract. It fails the current test through QTest when the program does not finish in time, exits abnormally, or exits non-zero, and it returns stdout, with a default timeout. I'm also dropping silence in favour of tone(..., sampleRate, 1, 0, 0). For this file, the TestSupport include goes away and calls switch to TestMedia::run. The gap keeps SphinxDecoder::sampleRate, and the silent file passes 44100 and mono explicitly, because the frequency and amplitude come after those defaults. One thing to check is that sox's synth at amplitude 0 really gives digital silence. tone now passes -D to turn off dithering, otherwise "silence" could carry low-level noise that might make the decoder hear something.

Other callers have to follow: the signal analysis helpers, the command-line silence test, and the audio-source tests, where the cover MP3 is now built with convert instead. Whatever else includes TestSupport still needs a look before that module can go. The existing tests should still pin the behaviour down. The silent input must give an empty transcription, and the LibriVox concatenation must still produce a file the decoders agree on.